When the program runs from an installed prefix, the shared data directory it finds comes out as a path with "bin/../share/sorano" left in it. The resolved installation paths should be clean and canonical, like prefix/share/sorano, so they read well and compare consistently.

Today FindInstallation builds the shared directory by appending "/../share/sorano" to executableDir and uses that string as-is. When the installed layout is chosen, this raw string probably ends up in the layout's paths, which keeps the ".." segment in every derived path. That looks odd in logs and messages, and any code that compares or prefixes paths may see two spellings of one place. The executable's directory already has its links resolved, so folding "bin/.." into the parent is correct. I'll run the joined string through std::filesystem::path's lexically_normal and include <filesystem>. A purely lexical fold doesn't touch the disk, which is fine here. I'm avoiding weakly_canonical or canonical because they do touch the filesystem, and I'd rather not add behaviour beyond the string cleanup.

Only the shared path changes. The in-place check on executableDir still joins "/data" and "/help" the same way as before, and the IsDirectory call still receives the shared path, now in normalized form. I still need to check whether other paths derived from shared later need normalizing too. A test should give an executableDir like "/opt/x/bin" with a share tree present, then assert the shared-based paths equal "/opt/x/share/sorano" with no "..". It should also confirm that an in-place layout still picks executableDir.